A planet's AI does not run as part of the planet's own tick. Orders it queues, such as removing a structure, only take effect when something calls the AI directly. Advancing a planet should also run its AI, so queued orders complete as the game advances.

Today `RemoveStructureGoesThroughAnOrder` has to call `planet->ai->tick()` by hand to get the removal order executed. That tells me `Planet::tick` does not drive its AI, so any caller that only ticks planets never sees AI orders carried out. I want the planet's tick to run its AI itself. The alternative is having the galaxy or each caller tick AIs separately, but that duplicates the step and is easy to forget. A planet without an AI probably has to be tolerated, so the null case in the tick path still needs a look. The test should then tick the planet with a small delta and check that exactly one structure remains and that it is not the removed one.

In the fixture I also raise the atomic `nextUid` to at least 100 before the galaxy is built. The request tests in the same suite claim small UIDs explicitly, and the galaxy's objects must not collide with them. This probably matters more once ticking runs AI logic that resolves objects by UID.